The model and generator code uses a "Q" prefix on its own classes: the page, site, category, and global document types, the wildcard matcher, and even the base object type inside the velmo namespace. This reads as if they were Qt classes, and the object base clashes in name with Qt's own QObject. The file helpers also use PascalCase while the rest of the code is lower camelCase. I want consistent, unprefixed, camelCase naming across the model, the generator, the app, and the tests. Generated output and behaviour must stay exactly the same.

The page-assembly code works through the model types QPage, QSite, QCategory and QGlobal, through the base velmo::QObject, and through QWildcardMatcher for every marker replacement. It calls the file helpers ReadTextFile, CreateFolderPath, WriteTextFileIfChanged and RelativePath, and gets the CSS folder name from QGlobal::cssFolderName(). Nothing here is wrong in behaviour. The problem is naming. These are our classes, not Qt's, yet the prefix makes them look like Qt's, and velmo::QObject next to Qt's QObject is easy to confuse in reading and in includes. QGlobal also undersells what it is: it holds the sites, creates them, and carries run state such as previewAreas and previewAreaFlag. That makes it the document, so I'll call it Document.

I'll do a plain rename with no behaviour change. Types lose the Q: Page, Site, Category, ContentGroup, Classification, Content, the template program and the wildcard matcher. velmo::QObject becomes velmo::Object and QID becomes ObjectId. Free functions and methods move to lower camelCase, for example readTextFile, createFolderPath, writeTextFileIfChanged, relativePath, createSite, add, indexOf and removeContentGroup. Headers are renamed to match, such as model/page.h and generator/wildcardmatcher.h. The include blocks are then re-sorted, so model/category.h and model/document.h now sort ahead of model/fileutil.h.

An easier route would be to keep the old names as typedefs or inline forwarding functions and migrate gradually. I'm rejecting that. It would leave two spellings of every type in the tree, and the shadowing QObject alias is the very thing I want gone. The rename is mechanical and touches a bounded set of files, so doing it in one step keeps the build honest. Anything I miss fails to compile instead of silently using the old name.

Some details need care. In this file, object_cast<QCategory> becomes object_cast<Category>. The parent walk in pagePath still stops at typeCode kClassSite, and the constants kClassSite, kClassCategory and the Category::kKind values keep their names. The pattern strings passed to the matcher do not change, and neither does the style-sheet path built from templatePath, the CSS folder name and mainCss. Shorter names shift the continuation indentation in a few wrapped calls, and one condition in the category collector now fits on one line. That is formatting only. PageContext members such as context.site, context.page and context.global keep their names, so only their types change. I still need to check that the PageAssembly header declares pagePath with the new parameter type.

Everything else must follow together. The whole-site generation code needs its page-merge helpers and the WholeSiteFlag guard moved to Page, ContentGroup and Document, and its list calls moved to add, indexOf and removeContentGroup. The generator fuzz fixture and the navigation test support build models by hand, and their calls change as well, including the app-side tree control and drag-data headers, which are renamed too. I'll search the whole project for the old identifiers, including comments that mention them, before I consider it finished.

For testing, no new behaviour needs pinning. What matters is that the existing suites still build and produce identical output. The fuzz fixture exercises the style-sheet rewrite, the site-name and summary markers, menus and body templates. The navigation tests cover the tree and drag paths. If both compile against the new names and pass unchanged apart from the renamed calls, that shows the rename kept output the same. A rough grep for the old Q-prefixed model names afterwards should find none.